The check for whether a shared source or target database connection is open is written out separately in several places: the wizard form, its options step, the confirm form and the version comparison. The copies do not agree. One counts any state other than closed as open, the others require exactly the open state. The "reopen the source or target connection if it isn't open" step is also repeated. I want one shared definition of both behaviours so every screen decides the same way. While at it, the renamed lower-case routine names should be used consistently throughout.

Right now the wizard form has its own anonymous-namespace isOpen that requires State() == adStateOpen. The options step has an identical copy. The confirm form's copy returns true for anything other than adStateClosed. CompareVersions does something else again: ensure() creates a client connection when the pointer is null, then it reopens only when State() is adStateClosed. The options step and PrepareTransfer each spell out the reopen call with the four SourceInfo or TargetInfo fields. So the rule for "needs reopening" depends on which screen asks, and the boilerplate is easy to get wrong.

I'll put one isOpen into the core routines next to OpenSourceConnection and OpenTargetConnection, using the stricter adStateOpen test that two of the three copies already use. Beside it go two small routines that reopen source and target from the stored connect info when the connection isn't open. The wizard, the options step, the confirm form and CompareVersions then call these, and ensure() goes away. I prefer this to keeping ensure's create-then-check pattern, because a null pointer already counts as not open and leads to an open call. Whether openShared builds a fresh connection when the pointer is null still needs a look, since CompareVersions relied on ensure for that. Two things change in behaviour. The confirm form will now reopen a connection that is in a state neither open nor closed. CompareVersions will also reopen such a connection, where before it only reopened a closed one. I should confirm that is acceptable. I also need to check that nothing else still calls ensure or a local isOpen.

The rest is renaming. OpenHelpFile, ShowConfirmDialog, WritableAppFolder, ComponentFolder, ReportFailure, ReadVersionNumber, TargetRefusesReplace, VersionRefusal, ReplaceRefusal, DeleteRunFiles and CaptureTransferOptions move to lower-case first letters, and every caller has to follow. readVersionNumber can use the shared trimSpaces instead of trimming by hand. Tests should check four things: isOpen is false for a null pointer and for a closed connection, and true only when the state is open; the reopen routines leave an open connection alone; they open a missing or closed one with the stored info; and readVersionNumber still parses values with surrounding spaces.